Making and taking back moves spends more time than it should keeping the board's bit masks up to date: the black, white, occupied and column masks. Each square's change looks up two separate places in the one-square table, one for the row view and one for the transposed column view, and the vector temporaries in the move update are probably being sent through memory. The search runs this on every move, so it should be cheaper. The masks must stay exactly as they are now for every board size, for king moves, and for up to three captures.

Right now the one-square table is a plain grid of `Rows`. Entry `at[i][j]` holds a single bit at row i, column j. `toggle` uses `at[row][col]` for the black, white and occupied masks, and `at[col][row]` for the `column` mask, which stores the board transposed. `move_masks` builds two vectors, `rows` and `columns`, from the from-square and to-square. It XORs `rows` into black or white, depending on the piece. If there is a capture, it gathers the captured squares into `taken` and applies that to the opposite colour. At the end it applies `rows` and `columns` to occupied and column.

I see two costs. The first is that one square change reads two table entries, `at[r][c]` and `at[c][r]`. These usually sit far apart, so they touch different cache lines. The second is that the `rows` and `columns` vectors stay live across the colour branch and the capture loop. The compiler probably spills them to the stack and reloads them. The comment above the table already warns that a lane written alone and then read back as a whole vector stalls the processor, and spilled vectors risk much the same.

My fix is to store the row view and the column view of each square side by side. Each table place becomes a pair, `by_row` and `by_column`, where `by_column` is built with `r == j && c == i`. That is exactly the old `at[col][row]`. With this layout, one index `at[row][col]` gives both views from neighbouring memory. The table doubles in size, which is fine since it is still built at compile time. I also considered keeping the grid and only reordering the XORs. That would not fix the two far-apart reads, so the layout change is the real win.

In `move_masks` I apply occupied and column first. Then, in the colour branch, I read `from.by_row.w ^ to.by_row.w` from the table again instead of keeping it in a local. A reload from a constant table should be cheaper than a round trip through a stack slot. For captures I drop the `taken` accumulation and call `toggle` on each captured square with the enemy colour. `toggle` already does the colour, occupied and column updates in one table read. The loop condition `i < 3 && captured[i].row >= 0` also covers the no-capture case, so the separate outer check is no longer needed.

The edge cases need care. For a king, the piece is neither `kBlack` nor `kWhite`, so no colour mask changes for the mover, but occupied and column still do. Its captures must clear black pieces. That holds because `enemy` is `kWhite` only when the piece is `kBlack`, the same split as the old `else`. Because XOR commutes, applying captures one at a time instead of as a combined vector gives the same final masks. `toggle` itself now reads `square.by_column` instead of the transposed index. Its other callers probably need no change, since its signature stays the same, but I will check them.

Testing should rest on `board_masks_match`. I want to drive moves on every board size, including sizes 5 and 13. They should cover black, white and king moves, moves with zero, one, two and three captures, and captures right next to the edges. After every make and every unmake, the masks should match masks rebuilt from the board. A direct check that `kOneSquare.at[i][j].by_column` equals the transposed single square, for every i and j, would pin down the table itself.